When the game starts in a window, the sound can begin before the first picture is on screen. On a machine without a 3D driver, the first frame can take a long time to appear, so the player hears the game while looking at an empty or missing window. The sound should stay held until the first picture has reached the screen, but it must never stay held for good. The first picture should also appear sooner.

Today the platform header offers the sound side nothing to ask whether the run's first window has shown anything. The audio output starts as soon as its device opens. Meanwhile the window made ahead stays hidden until its first Flip. On software OpenGL, that first Flip can stall on the driver compiling its drawing states. I want a query, FirstPictureOwed, that the sound device's output can be held on. It is true from when the first window is made (by PrepareGraphics ahead, or by Graphics) until the first Flip has presented it and the display server holds it. Since "holds it" means the server has handled the present, I also need SyncX11, an X round trip that does nothing off X11, next to FlushX11ForInputWait.

The wait must end in every case, or the game stays silent. So a Flip that had nothing to show ends it, and so does every window closing before it showed anything. A window made later in the run, for example after a full-screen switch, owes nothing. After every window has closed, the next one counts as a first window again. A headless target never waits. The query has to be safe from the audio thread. A third benchmark, the window start-up's, now includes this header for the picture decoder, so the comment about who includes it needs updating. Tests should check that the flag is true after PrepareGraphics, still true before the first Flip, and false after it. They should check that later windows owe nothing, that both unseen endings release the wait, and that the headless target never waits.